Cash tables have no missed-blind rules. Every eligible seated player is dealt into the next hand, so a newcomer plays at once without paying, and a player who sits out past his blinds comes back without owing them. That is unfair to the players who did pay. The wanted behaviour is this. A player who joins a running game owes a big blind or waits for it. Missed blinds are tracked and posted, live or dead, when the player is dealt back in. A player can choose to sit out once the current hand ends. Tournaments keep dealing everyone in.

At the moment StartHand resets each seat and marks it FInHand straight from Eligible. Within that loop it calls FTimeBank->HandDealt for each player dealt in, and then it moves FButton to the next in-hand seat after the old one. The blinds are posted by the seats after the button. Nothing records who skipped a blind, so a newcomer or a returning player is dealt in for free. The reset copies only a few fields from the kept seat, so any per-seat blind state would be wiped every hand.

I'm pulling the choice of who is dealt in, and where the button goes, out into PlanDeal. PlanDeal sets FInHand and FButton and fills a list of the seats that are dealt in only because they pay what they owe. The time bank is told afterwards, by reading FInHand. This keeps all the missed-blind logic in its own file instead of spreading it through StartHand. SeatState gains FBlinds, and the reset has to carry it over. In SitDown, a player sitting at a table whose button is already set (FButton >= 0) gets SetOwed(big=true, small=false), as long as MissedBlindRules() holds. TournamentPlay turns those rules off through FMissedBlinds, so tournament seats are always dealt in.

Order matters for the pots. Dead blinds go straight to the middle, so PostOwed(posters, true) runs after the antes and before the pots event. That way the collected total covers both antes and dead money, and nothing in front of a seat is counted twice. The live owed blinds, PostOwed(posters, false), are posted right after the regular small and big blinds in the non-bring-in branch. In a bring-in game the live call is never reached. That needs checking, probably inside PostOwed or PlanDeal, so stud tables do not owe live blinds they can never post. EndHand finishes by calling SitOutAfterHand, which applies the "sit out next hand" choice once the busts are reported. FLastSmall and FLastBig will feed MarkMissedBlinds.

Tests should pin several things down. A player joining after the first hand owes a big blind, but one seated before any hand does not. Someone waiting for the big blind is not dealt in until the blind reaches him. A dead small blind reaches the pots event together with the antes. Live owed blinds come after the regular blinds. Tournament tables deal in everyone. The time bank is notified only for seats that were actually dealt.